For a chained Ogg Vorbis stream, the reported length and seek behaviour do not match what actually plays. Playback stops at the first link in a different format, yet length and seeking still cover the whole file. They should cover only the playable part. Seeking past it should fail, and seeking within a run of same-format links should reach the later links.

Right now LengthSeconds, PositionSeconds and SeekSeconds hand off to the decoder's time calls: ov_time_total(-1), ov_time_tell and ov_time_seek. Read, though, ends the track at the first link whose format differs. That makes the length cover links that never play, and a seek can land in them. The time calls also divide by each link's own header rate, so a damaged link with a zero rate throws them off. My plan is to count in samples and convert using the rate_ checked at open. When a seekable stream opens, I walk its links and sum ov_pcm_total while the format stays the same, giving a playable sample count. On the same walk I can check each link's headers at its byte offset. SeekSeconds should reject any target beyond that count, then call ov_pcm_seek. A stream that cannot seek leaves the count unknown and reports -1.

The test needs the noisy tone followed by a mono link. It should give a length of 4, succeed at seeking to 4, and fail at seeking to 5. Noisy followed by stereo should give 6, because 4 s plus 2.5 s is truncated by integer division. Seeking to 5 should report position 5 and leave about 1.5 s to read, within a 2048-sample tolerance, which shows the seek reaches into the second link.